Transitions that use a fine grid are slow. One frame can turn into hundreds of thousands of small same-position box and line copies from source to target, and each copy pays the full general-purpose cost. The common case of an identical, in-bounds copy should be cheap enough that fine-grid transitions play smoothly.

Right now BitmapEffectTarget holds only references to the source and target bitmaps. Every Copy first checks the sizes of both rectangles, then hands the work to CopyDirect or to the scaling path. With a fine grid, about half a million tiny boxes and lines take that route. Nearly all of them have from equal to to and lie inside both bitmaps. I want a short path for exactly that case. It takes the pixel pointers, the strides, and the common right and bottom edges, all computed once in the constructor, which I am moving out of line. From those it copies the rows directly. Width 1 is a plain store, width 2 is a fixed memcpy, and anything wider is a per-row memcpy. Empty rectangles return early.

Caching pointers only works if neither bitmap is resized or reallocated while the target is alive, so the header has to say so. A test should check that an in-bounds copy, including the width-1 and width-2 cases, matches the general path's output. It should also check that rectangles reaching past the smaller bitmap still go through the general path.